Filling a list from a query is too slow and uses too much memory on large results. A listing of a million rows has to be materialised whole in a result set before the list sees it. The rows should reach the list as they are read, so big inboxes fill quickly and memory stays bounded.

Today Conexion::Execute logs the statement and runs the "before step" hook. It handles SET QUOTED_IDENTIFIER emulation and the read-only check, then hands the text to EjecutarConReintento, which returns a whole Recordset. LlenarLista then walks that Recordset and builds QTreeWidgetItems. The full result therefore lives in memory, and the per-item work is on top of that. I want a streaming read: the connection passes the column names and then each row to a reader interface, and the reader can stop early by returning false.

To keep behaviour identical I'm pulling the preamble of Execute out into TextoParaEjecutar. It reports through a flag that an emulated quoted-identifier statement needs no round trip. In that case the reader still gets an empty column list. Retrying on a new session is only safe before any row is read, so the retry loop wraps only exec. I use a forward-only query, and I check lastError after the loop so a fetch failure isn't silent. A benchmark should time the fill and the resident memory at a million rows.